When a shape's text is measured for bounds and occlusion, every single character folds the whole font into the item's fingerprint again: its name, height, style, colour, charset and rotation. Since text is drawn one character at a time in one font, this is repeated work on every glyph of every label. Characters themselves are recorded only by a hash, so two different characters could produce the same fingerprint. I want the font to count once per run of text, and each short character to be told apart exactly. A text box and an exact copy must still get the same fingerprint, and any change of text, font name, height, colour or rotation must still give a different one.

Today `TBoundsCanvas::TextOut` takes `Font()` and, for every character, notes `cText`, the position, `std::hash` of the character, a hash of `font.Name`, the height and style, the colour and charset, and `FontEscapement()`. Pen and brush already work differently: `NotePen` and `NoteBrush` keep the last state in `notedPen_` and `notedBrush_` so a repeated state is not noted again. Text never got that treatment, so a label of n characters hashes the font name n times and mixes in four redundant values per glyph.

I'll add a `NoteFont` that follows the pen and brush pattern. It keeps the font in an optional `notedFont_` and the rotation in `notedEscapement_`, and returns early when both match. Escapement has to be part of that check, because a rotated copy in the same font must still fingerprint differently. The optional starts empty, so the first glyph always notes the font. `TextOut` then notes the font through `NoteFont`, followed by `cText`, the position and the character. I still need to check that whatever resets `notedPen_` and `notedBrush_` between items also resets `notedFont_`. If it doesn't, a second bound of the same item would skip the font and its fingerprint would no longer match the first. The comparison also relies on `TFont` having an equality operator, which I should confirm.

For the character I'd rather use an exact code than a hash, since most characters are one or two bytes (for example CP932 double-byte). The code starts from the length and shifts each byte in 8 bits at a time. Up to 7 bytes, the length plus 56 bits of bytes fit in 64 bits, and the length in front keeps strings of different lengths apart. Strings of `sizeof(std::uint64_t)` bytes or more fall back to `std::hash`. Because that threshold is `>=`, the exact path never overflows.

The test should bind a white filled rectangle holding a two-character CP932 string. The fingerprint should be non-zero, and an identical copy should bind to the same value. A similar-looking character swapped in, plain "ab", a changed font name, a smaller height, a red colour and a roll should each give a different value.